When the workbench writes a parameter to a drive, nothing keeps an account of it afterwards. This covers an edit in the table, a comparison's ticked rows, a value written back from the history, and a download. There is no way to see later who changed what, from which value, what was asked, what the drive actually took back, or whether the drive refused it. Every such write should leave an auditable record in the parameter history beside the settings. The record should name the operation, the value before, the asked value, the read-back, the result, the exception code and the station. These records should be listable newest first, including from the command-line tool.

The delegate test editRefusedByDriveShowsDriveValue checks only what the table and the register hold after an edit. For P0-09, which the description calls writable but the drive treats as read-only, it already confirms that the cell falls back to "10" and that the register stays at 10. Nothing checks whether the write left any trace, because today the history keeps snapshots of whole parameter sets and nothing about single writes. I want the edit path to produce a write record once its read-back arrives, and the test should pin that down.

I read the records the way the rest of the project will. I open a QParamHistory at path_beside the default settings file and call audit with a filter on the code, which returns the newest record first. A small local lambda keeps this compact. Before the refused case I add a successful edit on P0-08. I set the spin box to 42, or to 43 if the register already holds 42, so that the write is a real change. I wait with QTRY_COMPARE until exactly one record exists, because the record only appears after the read-back. That record should have operation edit, a before value equal to the register value before the edit, and a read-back equal to the asked value and to the register. Its result should be written, and its station should be the core's machine address.

For P0-09 the record should have result refused, exception code 4, asked 55, and before 10. This shows that a refusal is recorded with the drive's exception and is not lost.

One edge case is the history file itself. The count of one assumes each test starts with a fresh history beside a test-local settings file. The fixture probably arranges that, but it needs a look. If records from earlier tests survive, the size checks would fail. The other write paths also need records: compare, history write-back, and download. The compare tests check those with a joined string of the fields. The command-line session needs the same records plus an audit listing. Its result comes from one shared rule comparing asked against read-back and the exception code, so the two paths agree.